Several CLI command sources each carry their own private copies of the same small helpers: the usage-error printer, ASCII upper-casing, space trimming, and case-insensitive name comparison. The copies can drift apart, so error wording or name matching could differ between commands. Each helper should have one shared definition that every command uses, with unchanged behaviour.

In this file, usage writes "kestra: " plus the message to ctx.err and returns kExitUsage. upper raises only ASCII a–z. trim strips only space characters and returns an empty string when the text is all spaces. There is also a local json_bool, and an equal_ignoring_case that just forwards to model::equal_ignoring_case. The table command has its own lambda-based comparison instead. I plan to move usage, upper and trim into the CLI output module beside json_string, in kestra::cli, and declare them in its header. That header must also make json_bool available here, which still needs a look.

Every anonymous-namespace copy has to go. Otherwise a local copy next to the shared declaration could make calls ambiguous. For the comparison, a using-declaration of the model function is cleaner than a forwarding wrapper. I should check that the model version matches the table file's ASCII-only, equal-length semantics. refuse_name stays as it is. Tests should pin down the usage prefix and return code, trim on an all-space string, upper leaving non-ASCII bytes alone, and table and app lookup that ignores case.